PlanetCalc accepts a NaN or infinite T or ZodiacOffset and runs it through the whole theory, so callers get NaN longitudes, declinations and speeds back with no sign of what went wrong. It should refuse such input with the library's arithmetic error, naming the export and the argument, before it writes anything. This module also carries its own copies of the body count, the theory-table bound, the degree-to-radian factor and the mean-obliquity formula, which can drift from other exports. Those should come from one shared place, and every result for valid input must stay bit-for-bit the same.

Today PlanetCalc checks only the array bounds through requireHigh before computing. T and ZodiacOffset go straight into the mean anomalies, the folds and the obliquity. A NaN or an infinity does not trap anywhere. It spreads into every Lon, Decl and Speed entry and comes back as a result. The shared detail header now has requireFinite, which takes the export's name and a list of named values and raises EphemArithmeticError through raiseNotFinite for the first one that is not finite. I call it first, ahead of the requireHigh checks, with ZodiacOffset and T under their header names. That keeps the "before anything is written" promise. The helper is inline and tests only isfinite, so a hot export pays almost nothing for it.

The constants are the other half. kChiron is a hand-written 12, kTableHigh is 410, and kBase is sized 13. Other modules are switching to EPHEM_BODY_COUNT and EPHEM_THEORY_TABLE_HIGH, so I use those here too and size kBase as EPHEM_BODY_COUNT + 1. Its thirteen values are still typed out, so if the count ever changes that table needs a look by hand. The extended literal 0.017453292519943295L in keplerBody becomes kDegToRadExtended. It is the same literal, not a widened kDegToRad. The two differ below double precision, and the mean anomaly runs to hundreds of thousands of degrees before it is folded.

For the obliquity I don't rewrite the expression as T times kDegToRad. That would be tidier, but the shared header notes that the pi/180 form rounds twice and differs in the last bit for about a quarter of angles. Instead I call meanObliquity with the double T. It evaluates (23.452294 − 0.0130125·T)·kPi/180 in double, which is exactly the expression here now. A static_assert guarantees the extended coefficients narrow to the same doubles. SidTime uses the same template in long double, and PlanetCalc must stay in double to keep its bits. After that the local using of kPi has no user and goes away.

Tests should check that a NaN or ±infinity in T, and then in ZodiacOffset, raises the arithmetic error naming PlanetCalc and the argument, and that the output arrays are left untouched. For ordinary T over a wide range, the longitudes, declinations and speeds of all bodies must match earlier results exactly. The declinations matter most, since they depend on the obliquity. Large |T| needs covering too, where the extended mean anomaly matters most.